When a write is refused by the pre-write check before anything is sent, the history still records it with a transmitter version and a frequency. Example: an earlier write left "S1" in the session, then a frequency of 999.9999 is refused. The version is left over from the earlier session and the frequency was never programmed. The printed protocol then claims both, which is misleading.

A refused-before-sending record should carry neither value, and its protocol should not show them. The version the session keeps, and status panel 2, must stay unchanged.

Today `Tool::endProcedure` copies `session.DeviceVersion` into the report every time an outermost procedure ends. It does not check whether this procedure ever talked to the transmitter. So a write that the pre-write check refuses inherits whatever version an earlier write stored, here "S1" from the series S transmitter that refused the code. The frequency field is probably filled the same way, from what was typed rather than from what went out on the line. The protocol prints whatever the record holds, so it ends up naming a device version and a MHz value for a write that sent no packet.

The fix belongs where the report is built, not in the recorder or the protocol. The report should contain only what the write itself learnt and sent. I'll note the session's `versionQueries()` count in `beginProcedure`. In `endProcedure`, I'll copy `DeviceVersion` only if that count has moved. The frequency should likewise be filled only when a channel packet actually went out.

I prefer this to clearing `session.DeviceVersion`. The session legitimately keeps the last version it read, and status panel 2 shows it. Both must still read "S1" after the refused write is recorded. Blanking the field in the recorder would also be wrong, because it would hide a version that a later-failing write did receive: a refused code still reports "S1", and a silent transmitter reports "XX".

I'm also reworking the nested-procedure path while here. When an inner procedure's handler swallows a lost-device error, the outer report still needs that error. So I'll keep the first inner error and use it when the outermost procedure ends. The history unit test's case table gains expected version and frequency per outcome, including a loss during the parameter packet's echo check.

The window-level test sets the scene first. A first write meets a transmitter with manufacturer code "ZZZZ", giving the code prompt and "S1" in panel 2. I then type 9999999 into Fx and press Enter. The test should pin down:
- the "Za duża częstotliwosc" prompt appears;
- the packet count is unchanged;
- the second record has outcome "rejected", an empty `deviceVersion` and an empty `frequency`;
- every packet is failed;
- `session.DeviceVersion` and panel 2 still read "S1".

Then, in the history window, the test finds the row whose result reads "odrzucono przed wysłaniem" rather than assuming a row order. It opens the protocol and checks that the preview contains that phrase but neither "S1" nor "MHz".